Converting a property list array into our Value type gets much slower as the array grows, because each item is looked up by its index. Large launchd or preference plists should convert in time roughly proportional to their size, with the same results and the same item order.

Right now arrayFromNode reserves space for plist_array_get_size items and then calls plist_array_get_item(node, i) for each index. For an array that came from parsing, lookup by index seems to walk from the start of the array every time, so a full conversion is quadratic. Nothing else in this function is at fault. The fix is to walk the array once with libplist's array iterator: plist_array_new_iter, then plist_array_next_item once per step. Keeping plist_array_get_size for the reserve and as the loop bound is simpler than looping until a null item comes back. I'm leaving a comment so nobody goes back to indexed access.

The iterator is heap-allocated and must be released on every path, including the early std::nullopt return when a nested value fails to convert. A unique_ptr with std::free as its deleter covers that. Depth still goes up by one per level. If next_item ever hands back null before the count is reached, valueFromNode gets a null node, and I still need to check how it handles that. Tests should cover three things: a large array converts with its items in order, nested arrays still convert, and a bad element partway through still makes the whole array fail.